Some tests need to time things from the moment the program under test actually starts, once its libraries are loaded and its own start-up code begins. The test preload library can already delay the dump load through a FIFO, but it gives no signal of program start. Add an optional, environment-driven start signal that a test can wait on.

The preload library today does two things, both through environment variables. It stands in for the device-destruction behaviour the header comment describes. It also wraps open so that the first open of "music/dump.txt" waits on the FIFO named by TONEWELL_LOAD_GATE. Neither gives a test a point in time for when the program got going. Timing from fork or exec would also count the dynamic loader's work. I want a mark taken once the loader has mapped every library, so a constructor function in this preloaded library fits: it runs during shared-library initialisation, before main.

I'll read TONEWELL_START_FD and parse it with strtol. I return quietly if it is unset or empty, if there are trailing characters, or if the number is negative. Otherwise I write a single byte and close the descriptor, so the test sees either the byte or EOF on its pipe. The write result is deliberately ignored, since a failing test harness shouldn't crash the player. The header comment needs a sentence on the new variable. A test should pass a pipe's write end and check that one byte arrives and then the pipe closes.